The window only ever reads the dictionary in the current folder. When a dictionary file can't be opened, the result view just says a file is missing. It names neither the folder nor the system's reason, so users can't tell which dictionary the window meant. The window should know its dictionary folder and report that folder with the cause on standard error.

Today TForm4 has no idea where its dictionary lives. It searches files relative to the current folder, and the launcher is about to change into a chosen folder: one from -C, from $VELMORA_DICTIONARY, the current folder, or the installed dictionary. When btnSearchClick runs a search that ends in OwnFileMissing or OtherFileMissing, all the user sees is the view's message. I want the form to hold a TDictFolder, with a small SetDictFolder setter so main can hand over the folder it chose. Then the search handler can pass it to DictOpenFailures and print each line to stderr prefixed "velmora:", just as velmora-lookup does with "velmora-lookup:".

I'm storing the folder by value rather than pointing at main's copy, so the form owns what it reports. The default is "." with the Current source, so a form created without a call to the setter still names something sensible. Main still needs to call SetDictFolder with its chosen folder, and that wiring needs a look. A test should check that a missing file in a named folder produces stderr lines naming that folder, and that a successful search prints nothing.